Memory use during fibre growth peaks higher than it needs to. Once the grow node has drawn the fibre lengths, the groom's per-point guide-influence attributes (indices, weights and total weight) stay on the particle object while the fibres are laid out and attributes are copied. Nothing reads them at that point, yet they stay resident alongside the new fibre buffers. The wanted outcome is that these influence attributes are dropped as soon as they are no longer needed, so large grooms use less memory at peak. Results must stay exactly the same.

Today `computeStrandInfluences` builds the three attribute names inline from `system.name()` with the suffixes "_indicies", "_weights" and "_totalWeight". It reuses existing attributes of the right length, and otherwise removes those names and recomputes. The naming and the removal exist only inside that function, so the grow node has no way to release the influences once it has drawn the lengths in `endObject`. It could only do that by repeating the string suffixes, including the odd "_indicies" spelling, and a repeated copy could drift out of step with the original.

So I am keeping the names in one place, a small helper in the anonymous namespace that returns the three names as an array. I am also exposing a public `removeStrandInfluences(system, object)` that loops over them and calls `removeAttribute`. `computeStrandInfluences` keeps its behaviour: it unpacks the names with a structured binding for its lookups and calls the new function where it used to loop over the names itself. Removing an attribute that is absent is presumably harmless, since the old loop already did that in the recompute path. The function takes a const system because it only needs the name. I still need to declare it in the header next to `computeStrandInfluences`.

On the grow side, `endObject` should reset its influence slots before it calls the release, so nothing points into freed attribute storage. The particle object then has to become non-const. A test should check that after the release, none of the three attributes remain on the object and other attributes are untouched. Grown output and the exported cloud should stay byte-identical. A later node evaluated on the same elements would then recompute the influences rather than reuse them, and that also needs checking.